The duty-pattern store (Kinmu.tmp) is read and written entirely inside the pattern dialog. The only way to check that behaviour is to drive the form, click buttons and answer message boxes. I want reading and saving the 40 patterns to be usable and testable on their own, with the current behaviour kept:

- **Missing file:** a missing file yields fresh blank patterns and is not created.
- **Keys:** the calendar and memo keys come back cut at a NUL and padded with spaces.
- **Failed read:** a read failure stops reading and reports why, error 57.
- **Save:** a save writes records 1 to 40, and a failed write reports error 61.

Today frmKinmu::ReadPatterns does all the work itself. It clears patterns_ and builds the Kinmu path from the session folder. If os::CheckPath reports the file missing, it fills each slot with records::BlankKinmuRecord(n). Otherwise it opens a RecordFileOf<KinmuRecord> read-only and reads records 1 to 40. An os::IoError flips a complete flag. Afterwards every record's CalenKey and MemoKey are re-set from their own get(), which normalises them to padded text. cmdSave_Click likewise opens the file for writing, writes Pattern(n) for each n and hands any IoError to records::ShowWriteFailure. Because the file handling lives in the form, every test of it has to open the dialog and script the UI.

I'll pull the file side into its own unit. It takes a folder and returns the 40 patterns plus an optional error, so the form only decides what to do with the result: enable cmdSave when there is no error, and call ShowReadFailure otherwise. Saving returns a result with written() and the error, which the form passes to ShowWriteFailure.

Another option is a test hook on the form, but that still couples the file format to UI state. A plain function over a folder is what both the form and the tests need.

Two details need care while moving the code.

- **Indexing:** patterns_ is an array of DutyPatternCount + 1 with slot 0 unused. I'll switch to a zero-based list of 40. Pattern(n) then reads index n - 1, and a small private EditedPattern(n) replaces the direct indexing in StoreDutyPattern and txtUse1_Change, so the off-by-one lives in one place.
- **Partial reads:** the old code padded the keys even after a failure, so records never read were blank-padded rather than raw zero bytes. The new read must keep that. It stops at the failing record, keeps what was read, and leaves the rest default with padded keys.

A missing file must not be created by reading. The error carried back should be the one the shared messages expect: 57 for a read failure and 61 for a write failure.

In the test fixture, writePattern and readPattern go through the fixture's server helper instead of records::WriteRecordOf and ReadRecordOf on a dir.win path. The path() helper then goes away. The bytes() helper still reads the native file directly.

I'll add three tests:

- **Read:** write pattern 7 with a CalenKey cut by a NUL, an all-NUL MemoKey and WorkStart 2200. The read must show them padded to four bytes and keep WorkStart, and pattern 1 must equal BlankKinmuRecord(1). After removing the file, all 40 slots must come back as BlankKinmuRecord(n) with no error, and the file must still not exist.
- **Failed read:** an EIO fault after three read calls must give error 57. A pattern read before the fault keeps its key, while a later slot has blank keys and WorkHours 0.
- **Write:** writing 40 patterns with distinct WorkStart values must leave a file of exactly 40 × KinmuRecord::Length bytes and round-trip each value. Under an ENOSPC fault after two write calls, the save must report not written, with error 61.

The existing form tests, such as the shared failed-save message, should keep passing unchanged.